For modal and buckling analyses, asking the feeder for step 1's end time fails with the missing-step code, because eigen settings keep no steps. The deck writers that eigen decks share with the other analysis types need that time. Modal and buckling runs should report one step that ends at a step's default end time.

Right now GetStepEndTime returns kRC_MissingStepValue when there are no settings. Otherwise it looks up DorvixStepControls for the requested step through kStepSelector and returns its end time. Modal and buckling settings have no step controls, so that lookup returns null and even step 1 fails. I could give eigen settings real step controls, but that would add state whose only purpose is to hold one constant. Instead I check GetAnalysisType first. For kModalAnalysis or kBucklingAnalysis, step 1 returns 1.0, a step's default end time, kept in a named constant. Any other step returns kRC_MissingStepValue and leaves endTime unchanged, as the header promises.

The header comment needs a line saying eigen settings have one step ending at 1.0. The report printer should label eigen sets as eigenvalues, not times. Tests should check that modal and buckling step 1 gives 1.0 with success, that step 2 fails and leaves the output untouched, and that static steps still read from their controls.